The test helpers that drive a simulated pour run hold two near-identical copies of the same sequence. The only difference is that one copy also waits for the run to last a number of seconds on the controller's clock. Any fix to the start, finish or read-back logic has to be made twice, and the two copies can quietly drift apart. The wanted outcome is a single implementation of the run sequence. An ordinary run should behave exactly as it does today: start on readiness, finish with the given amounts, read back once.

Right now pourRun and pourLongRun repeat the same steps. Each records the current count of "Данные из контроллера прочитаны" log lines for post 1, raises readiness and waits until the simulator is running and the window's post(1).runSeen is set. Each then drops readiness, calls finishRun with the gas and odorant amounts, and waits for the log count to reach read + 1. pourLongRun adds one step in the middle: it takes the time of the last session record and waits until the controller clock reaches that time plus the requested seconds. Apart from that step the two bodies are identical, so they can drift apart.

I want pourRun to become a thin wrapper that calls pourLongRun with zero seconds. Since pourRun comes first in the file and would need to call pourLongRun, I'll move it below pourLongRun rather than add a forward declaration. Zero is the edge case. Waiting for s.clock() >= began + 0 would probably pass at once anyway, but it still reads sessionRecords().back(), and pourRun never did that. I'll guard the whole duration block with seconds > 0. That way a plain run skips the record lookup and the extra wait entirely and behaves exactly as pourRun does today. Another option is to pull the shared steps into a third helper, but that adds a layer for no gain, because a long run is just a run with a wait in it.

Callers keep their signatures, so nothing outside this file should need to change. The existing tests that use pourRun and pourLongRun are what confirm it: plain runs still start, finish and get read exactly once, and long runs still last the requested time before readiness drops.